The clock redraws its labels every second, and every tick lays the same short text out again. The layout asks the text painter for the width of each character, and today each answer is a hash-map lookup. After the clock has been idle for a second, that map is no longer in cache, so these lookups cost more than they should on a path that runs constantly. Width lookups for the characters clock texts use, plain ASCII, should be cheap to reach even on a cold cache. Widths must stay exactly what Xft reports, and non-ASCII text must keep working as before.

Right now `LayOut` builds a `CachedMetrics` around a reference to the painter's `char_widths_` map. For every character it packs face, pixel size and code point into one 64-bit key and looks that key up in the map. On a miss it calls `MeasureChar`, which measures a one-character run through `MeasureRun`, and then it stores the result. So the answer is correct and cached, but every character of every tick goes through hashing and a bucket walk in an `unordered_map`. After a second of sleep those nodes are probably scattered and out of cache. `FontFaces::FaceFor` has the same shape, with its own map per character, and it gets an ASCII table alongside this work.

Clock text is ASCII, and only a handful of face and size pairs ever occur. I'll keep a small vector of tables, one per (face, pixels) pair, each holding 128 doubles. Finding the right table is a linear scan over a very short vector. After that, the width is a direct index. I can't index straight by face the way `FontFaces` does, because the pixel size varies too, so the pair has to be matched. Anything at or above 128 falls back to the existing map with the same key as before. `char32_t` is unsigned, so `c < 128` is the whole range check.

I'm moving the caching out of the metrics adapter and into `TextPainter` itself. `MeasureChar` becomes `CharWidth`, and the header comment says the result is measured once and remembered. The adapter then just forwards, becomes `PainterMetrics`, and no longer holds a reference to the painter's internals. Adding the tables inside `CachedMetrics` instead would have spread one cache across two classes for no gain.

An unmeasured slot is marked with -1, and a slot is measured when its value is below zero. Advances should not be negative. Even if Xft ever returned one, that character would just be measured again each time, and the value would still be right. A new table is appended with `insert` and its iterator is used at once. The `width` reference is only held within the call, so a later reallocation of the vector does no harm. The header only forward-declares `AsciiWidths`, and the member is a vector of it. The struct must therefore be complete wherever `TextPainter` is destroyed. The destructor's placement probably needs a look so it compiles against the full definition.

In the same spirit, the runs in a laid-out line become `std::u16string_view` into the original text instead of owned strings, which saves allocations per tick. `Paragraph::Line` then takes one slice from the run's start to the end of its last character, rather than appending pieces. That relies on the characters of a run being contiguous in the text. Callers must keep the text alive while they use the runs, and the header comment says so. The existing tests compare run text, so they need to compare through `std::u16string` now.

Tests should check several things:
- `CharWidth` returns the same value as `MeasureRun` on the single character, for ASCII and non-ASCII.
- The two paths don't confuse one face or size with another: the same character in two sizes gets separate tables.
- Repeated calls give identical results.
- The run splitting and positions in the existing layout tests still hold.